Today the Windows build of spanwise passes every command-line argument straight through as a start pick. So `spanwise --help`, `spanwise --version` or a mistyped option just opens the calculator window. The user gets no usage text, no version and no word that anything was wrong. The program should instead answer help (including the Windows habit `/?`), version and unreadable arguments before any window opens. It has no console, so each answer should appear in a message box, and the exit code should say how it went. Otherwise users can't discover the options or learn that a typo was ignored.

Right now WinMain sets the program path and then hands `Arguments()` to `theApp.SetStartPicks` without looking at what came in. `Arguments()` only converts each argv entry after the program name to UTF-8. Every option therefore ends up treated as a pick. Help and version have no path of their own, and an unknown option has no way to stop the window from opening. There is already a command-line parser with `ParseCommandLine`, `CCommandLine` and `HelpText` in `app/CommandLine.h`. The spanwise-cli arguments tests exercise `--version`, `--help` and unknown options through it, so the fix is to run the Win32 arguments through that same parser instead of writing a second one.

The flow I want is this. `Arguments()` rewrites a literal `/?` to `--help`, so the parser never needs to know about Windows conventions. WinMain parses the arguments and asks a helper, `AnswerWithoutWindow`, whether to stop. The helper returns an exit code, or -1 when the window should open, and then only `commandLine.picks` go to `SetStartPicks`. If we stop early, COM was already initialised, so `CoUninitialize` has to run before returning when `bCom` is true. A window program has no console, so each answer goes into a `MessageBoxW` titled with the app name. I add `MB_SETFOREGROUND` so the box doesn't hide behind other windows. Help and version exit with 0. Errors exit with 2 (`kExitUsage`), which matches what the CLI test expects for an unknown option.

The help text comes from `HelpText`, with this build's menu hint and a note that `/?` works too and that spanwise-cli exists for windowless use. Version is "Spanwise " plus `kFileVersion`. For errors I use the parser's message, but screenshots are taken only of the Qt window, so a `--screenshot` that parses fine is still refused here as an unknown option. The parser's error starts in lowercase, as the CLI prints it. In a box it reads better as a sentence, so I capitalise the first character with `toupper` on an unsigned char and add a full stop. I also point the user to `--help` or `/?`. The error is never empty at that point, so indexing its first character is fine.

Edge cases to cover: a mistyped `--modle=Cedar` must not be taken as a pick. Control characters in an argument have to be shown escaped rather than raw. That escaping belongs to the parser, which the CLI test now expects to quote with double quotes and escape ESC as `\x1b`. I still need to check that the parser does this, since the box just shows whatever error text it gets. The help text must start with "Usage: spanwise [options] [LIST=VALUE ...]" when the program is named spanwise.

For testing, a Win32 process test should launch the program with `--help`, `/?`, `-h`, `--version` and a bad option carrying an escape sequence. For each one it should find the message box, read the static text (control id 0xFFFF), check how the text starts, press OK and confirm the exit code: 0 for help and version, 2 for the bad option. The CLI test's expected unknown-option message changes to the double-quoted form, with an extra case for escaping.